Opening a project file has two problems. A valid project followed by a long run of empty lines is refused as having "too many dialogs". The limit counts lines, but numbers skip empty lines, so such a file really holds only a dialog or two. The limit should count dialogs, and a file with too many should still be refused before any records are built.

Load errors also name neither the file nor the place. A user sees only "Invalid numeric input". The message should name the file and, where there is one, the line: `Cannot read file "a.tlk", line 17. Invalid numeric input`.

Today ParseProject guards against huge files by line count. If the byte size is at least 2 + kLinesPerDialog × kMaxDialogs, it asks Reader::MostLines for the number of line feeds, plus one for an unterminated last line. It refuses the file when that exceeds the same bound. The trouble is that Reader::Number passes over empty lines on its way to a value. A single dialog followed by tens of millions of blank lines reads as that dialog plus one blank one, which is well inside the limit, yet the line count refuses it. The guard measures lines when what must be limited is dialogs.

I want to count the dialogs themselves, still before Project holds a single record. I could count inside the main parse loop and throw at kMaxDialogs + 1. But by then the loop has already built up to kMaxDialogs records, which is the memory the guard is meant to avoid. So I'll run a separate pre-pass. It reads the header with its own Reader, then walks block after block through one scratch TDialogItem on the heap. WalkBlock is the layout that both the writer and the reader already use, so the count cannot drift from the real parse. The pass throws once the count passes kMaxDialogs.

Walking the whole file twice is wasteful for ordinary projects, so I'll keep a cheap size gate. Every dialog but the last holds 2 + 23 × kSlotCount numbers, 278 in all. Each number takes at least a character and a line break, so a file shorter than kMaxDialogs × 2 × that count cannot hold too many dialogs and skips the pre-pass. With the line-based check gone, kLinesPerDialog and MostLines have no users and go.

For the messages, ParseProject needs to carry a line number out to LoadProject. I'll add a ProjectFileError derived from Error that holds a line, with 0 meaning the file as a whole. The "Invalid numeric input" throw in the number parser will pass the 1-based line where the bad token starts. That line is worked out by counting line feeds up to that position, and only when an error is actually thrown, so the fast path pays nothing. The too-many-dialogs error uses line 0. LoadProject catches only ProjectFileError and rethrows a plain Error built with CannotReadText, which adds ", line N" only when N is above zero. Errors from ReadWholeFile pass through untouched; it now words its own messages as "Cannot open file …". ParseProject's own what() text stays the bare reason, so existing tests on ParseProject keep their expectations. The header comments need updating to describe the new exception and the new message form.

One edge case is the position at which the line is counted. I count from the start of the token, not from where the reader stopped, so the reported line is the one holding the bad word even when empty lines came before it. Another is trailing blank lines after the last dialog. They still produce one blank dialog, as before, because the loop runs while data remains.

The tests should pin the following. A file whose third line is a word fails through LoadProject with the full "Cannot read file "…", line 3. Invalid numeric input". The missing-file and write-failure messages now name their files. A dialog padded with more newlines than the old bound parses to exactly two dialogs. kMaxDialogs + 1 minimal serialized blocks are refused with the Russian limit message quoting 100000.